Closing the festival editor window ends the program immediately, and any unsaved edits are lost without warning. Saving also writes straight over the list file, even if another program changed it since it was loaded. Closing with unsaved changes should ask whether to save, discard or keep editing. A save should never silently overwrite someone else's changes to the file.

Today the message loop treats a Close event as Quit(0), so the main window never gets a say. SaveFestivals returns nothing and calls SaveListFile directly, so a caller cannot tell whether it worked. I add a close hook on the loop rather than watching for destruction in the window, because by then quitting is already decided. The window registers ConfirmClose in OnInitDialog. In its destructor it clears the hook, but only if that loop is still the current one.

ConfirmClose uses the store's unsaved flag. 是 returns the result of the save, so a failed save keeps the editor open. 否 discards. Dismissing the box keeps editing. The tricky case is a second close while the question is up. The loop must end the innermost modal with 0 and not run the guard again. A headless run-over close stays unguarded. SaveFestivals now returns a bool. When the file changed on disk, it saves only after the user agrees and MergeFromDisk succeeds, refreshing the list before the save. Tests should pin each answer, the nested close, and the decline and merge-failure paths.